Pressing Enter anywhere in the main window always starts the search, even when another push button such as the pass button has the focus. Enter should press the focused button, as a default button would. It should press the search button only when focus is elsewhere.

For Return and Enter, the window has window-wide QShortcuts that click btnSEARCHNODE if it is enabled. These shortcuts grab the key before a focused QPushButton can handle it. So with btnPass focused, Enter starts a search and never plays the pass. I'll keep the shortcuts and look at focusWidget() inside the handler. If qobject_cast to QPushButton succeeds, that button gets clicked. Otherwise btnSEARCHNODE does, which matches default-button behaviour. The isEnabled check then applies to whichever button was chosen.

This changes existing behaviour. A focused btnIndex no longer starts a search on Enter. The test on disabled-control focus has to reach the search through mnSearch->trigger() for that button. A new test should focus btnPass and press Return, then check that a pass is played and edit mode stays off. After that, with focus on GoBoard1, Enter should again go to the search button and return to edit mode.